Saving over a file that another program holds open fails on Windows. This happens even when that program opened the file with delete sharing, which would permit renaming it. In that case the save should still go through: our new content takes the file's name, and the other program keeps reading what it already had open. Today the user just gets an access-denied or sharing error and cannot save.

ReplaceWhole currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails, it reports the last error and returns false. A file held open by another handle is refused even when that handle shares delete access, because the replace cannot go through over an open file. A plain rename of the held file, though, is allowed when delete is shared. So on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I first rename the target to a temporary name in the same directory. I make that name unique with a static counter seeded from GetTickCount64. I then move the new file into place without the replace flag. If that second move fails, I try to rename the old file back and report the second error. If it succeeds, I mark the moved-aside file hidden and call DeleteFileW on it. Any other error, or a failed rename-aside, keeps reporting the original error.

The delete will probably not take effect right away while the other handle is open. The comment expects the old file to go when the holder closes it, or with the next split's clean-up, and that clean-up path still needs a look to confirm it catches these names. The held-file test must now allow replacement to succeed in share modes that block our own read. So it should compare the content only when the case is readable, and should pin which share combinations are now replaceable.